When a database error happens while the main log window opens one of its child windows, the error is not reported the way other errors in that window are. This applies to the reference lists, the timesheet, the reports, the legacy import, and adding, entering or changing a record. Instead, the error unwinds through Qt's signal dispatch. Every one of these openers touches the database, so any of them can fail this way. I want such failures reported like any other error in the main window. The menu items, buttons and keyboard paths should keep working as they do now.

Today `MainLogWindow` exposes a signal for each thing it can open: `workersRequested`, `productsRequested`, `pricesRequested`, `operationTypesRequested`, `timesheetRequested`, `reportsRequested`, `importRequested`, `addRecordRequested`, `shiftEntryRequested` and `changeRecordRequested`. `ApplicationShell::createWindows` connects each one to a lambda or slot. The lambda or slot prepares the target window and runs it. In the menu, an action's trigger calls `runModal` with a lambda that emits the signal. So the work that actually reaches the database runs inside a slot invoked by Qt's dispatch. For example, `m_timesheetWindow->preset`, `m_recordEditor->prepareChange`, the pickers in the shift entry window and `m_legacyImport->start` all run that way. The window's `ActionGuard` sits around the menu handling. If an exception escapes a slot, though, it has to unwind through `QMetaObject::activate` before the guard can see it. That is not something I want to rely on.

The fix is to stop going through signals for these. The main window will hold a plain struct of `std::function<void()>`, one per opener. The shell fills it and hands it over with `setOpeners`. The window then calls the chosen function directly inside its guard, through a small `open` helper. Menu items refer to their opener by pointer-to-member, so the `item` helper keeps its shape; its last parameter type changes and the action now connects to `open`. `open` should read the member when the action fires, not when the menu is built. That way `setOpeners` can be called after construction, which it is, and tests can swap the openers in later. An empty function should simply open nothing. This matters for tests that fill only one or two members, and for menu items where the owner supplies nothing.

Other things have to change with it. The signals come out of the header. The button handlers `addRecord`, `enterShift` and `changeRecord` probably call these openers too, so they need a look to make sure they route through the same path. The `m_importProgress` label appears to be leftover that nothing drives any more, so I'll drop it along with its layout entry. The `versionCheckDue` signal stays, because it is not one of the openers. Every test that connected to the old signals has to set openers instead. The F10 test data names change from "workersRequested"/"reportsRequested" to "workers"/"reports".

The tests should pin down a few things. Pressing the Add button calls the addRecord opener. Return on the grid calls changeRecord or addRecord according to access level, as it did before. F10 opens the first menu the user can reach, and its first item triggers the matching opener. A worthwhile extra test: an opener that throws a database error gets reported through the window's messages and does not escape the event loop.